The static mesh and the skinned mesh each carry their own copy of the alpha-material check and their own copy of the loop that files alpha subsets into the renderer's batch. These copies must agree on when lit alpha vertices are re-transformed under a new material, and on the first batch vertex each subset's triangles point at. Keeping two copies risks them drifting apart and producing wrong lighting or indexing for transparent geometry. I want one shared definition of both, used by both mesh types, with unchanged rendering results for opaque and alpha subsets.

Today the skinned mesh file has an anonymous-namespace IsAlphaMaterial(const OmD3D&, uint32_t) that looks up the material and asks IsAlpha(). The static mesh file has a near-identical one taking a non-const OmD3D&. DrawAlphaThroughBatch in the skin mesh and AddAlphaSubsets in the static mesh each run the same loop. They skip non-alpha subsets. On the first alpha subset, and when lit on each change of materialId, they apply the material, record base as the batch's vertex count, and transform the alpha vertices. If that fails they return. Then they file the subset's triangles against base. The real differences are how each transforms and files triangles: the skin mesh calls TransformAlphaVertices and reads its own m_indices, while the static mesh calls CopyAlphaVertices and locks its index buffer per subset and bails if the lock fails.

The need is duplication, not a visible bug. The lighting rule is subtle. The device lights vertices under whichever material is applied when they are transformed, so lit alpha vertices need one transform per alpha material, relying on subsets being sorted by material. That rule should live in one place with its explanation.

For the material check I will call an IsAlphaMaterial(int32_t) member on the renderer instead of a free helper. GetPassMask holds a const OmD3D*, so that member has to be const-callable. It needs a look on OmD3D, and probably an addition there. The existing ids are uint32_t, so callers cast with int32_t(...) the same way ApplyMaterial is already called.

For the loop, I considered a virtual hook on a common mesh base, but the two classes iterate different subset types (OmDeviceSubset versus the static mesh's Subset) and fill the batch differently. A function template in the shared header fits better. It takes the renderer, the subset range, the lit flag, a transform callback returning bool, and a file(subset, base) callback returning bool. The template reads base from renderer.GetBatch().GetVertexCount() rather than from a caller's batch reference. That depends on GetBatch handing back the same batch the callbacks write into, which is how the skin mesh already obtains it; the static mesh is handed its batch as a parameter. The order has to stay: apply the material, read base, then transform. Otherwise lit vertices pick up the wrong material or base points past them. The static mesh's file callback returns false when the lock fails, which keeps the old early return. The skin mesh's callback always returns true. The comment block moves onto the template, and the callers' copies go.

Edge cases stay as before. An unlit mesh with several alpha materials transforms once and files all subsets against one base. A mesh with no alpha subsets never applies a material or transforms. A failed transform stops filing for the frame. Unsorted subsets would cause extra transforms when lit, but they would still be correct. The opaque Render path and GetPassMask only switch which check they call. BuildAlphaMap, BuildAlphaCopy and the skin mesh's ConvertFrom lambda switch the same way.

A test should pin four things down. A lit mesh with two alpha materials transforms twice, and the second material's triangles reference the higher base. The same mesh unlit transforms once. A mesh with only opaque subsets issues no ApplyMaterial from the alpha path, and its pass mask stays 1. A failing index-buffer lock in the static mesh stops filing without touching later subsets.